The Scala .scl export can write note lines that other Scala programs refuse or read as a different pitch. Very large or very small computed cents come out in exponent form (for example 1.19589e+06), a pitch typed as "1e3c" can be copied through unchanged, and ratios too large for 64 bits are written as they stand. Every line the exporter writes should be a plain Scala value that reads back as that pitch's own value, measured from 1/1. Exported files should round-trip through our reader and load in other Scala tools.

The writer has two ways to produce a note line. toComputedCentsLine turns a ratio into cents with toDefaultFormat and then asCentsLine. verbatimIfFaithful keeps the user's own text whenever our ScalaFile::tryParse reads it back within 1.0e-6 cents of the pitch's ratio, and otherwise falls back to computed cents. Both paths can leave a file that only our own reader handles. The default number format switches to an exponent for very large or very small values, so 1e300 or 2^1000 becomes something like "1.19589e+06", and a value a hair above the unison, such as 1.0000000001, becomes a tiny exponent number. The verbatim path trusts our parser, and our parser accepts more than other Scala readers do.

That points to two root causes. The formatter does not guarantee plain decimals, and the verbatim check asks the wrong question. I'd rather not tighten tryParse itself, because it is right to be lenient when reading files people bring in. Instead I want a narrower gate, isPlainScalaValue, in front of the read-back check. It allows cents only as digits with a single dot and an optional sign, and ratios or whole numbers only as digits with an optional slash. Anything else, such as an exponent, a sign before a ratio, or letters, skips the verbatim path and is written from the pitch's value. For the formatting side, toPlainCents keeps the usual short form when it has no exponent. Otherwise it falls back to fixed three-decimal output, so ordinary files keep their current look.

There are several edge cases. "1e3c" must become "1000.0". "1.5" passes the plain-cents shape but reads back as 1.5 cents, not a fifth, so the read-back check still rejects it and writes 701.955. A ratio such as 36893488147419103232/18446744073709551616 has the right shape, but is probably beyond what ScalaFile parses into 64 bits, so it should end up as "1200.0". An expression with a backslash, such as "=7\\12", is a power of the period that the evaluator cannot compute, so it has to be written from the pitch's stored value. Computed cents must always be measured from 1/1 and not from the scale's lowest pitch. I want a comment on toComputedCentsLine saying so, and a test where the lowest pitch is 9/8.

The period goes through the same question. Periods that are zero, division by zero, or unparseable expressions should come out as the default "2/1" line, and I need to check the period path actually does that. A period ratio too big for a reader, such as 99999999999999999999/49999999999999999999, should be written as its cents, "1200.0".

On the reading side, the note text we keep should be the value alone. "3/2 ! fifth." must stay a ratio even though the comment has a dot, and neither "21/20!C#" nor "5/4   E\" should carry their trailing text into the pitch expression. I'd add these to the ScalaFile note-form table and to a fromScalaSCLFile test that checks the expressions and the period "2/1". If they fail, the reader needs work too.

The tests should pin down the exact lines for the awkward pitches. They should check that the pitch's written line contains no 'e', 'E' or 'n', and that each file parses back to within 0.001 cents of the pitch's value. A broader round-trip test should cover equal steps, unsorted just ratios, mixed forms, cents and expression periods, scales without a unison, pitches below it, and a single pitch. It should compare the pitches and the period in cents within 0.005, allowing for six-significant-digit output. It should also check that ratio and cents texts come back exactly as the user wrote them.